The demo screenshots of the device map never show the search bar on its own, in the state Ctrl+F opens it before anything is typed. Only the later state, with a search underway and templates open, appears. The empty bar should get its own demo, because its placeholder text tells users what the search finds.

The demo list for the device map window steps through the map in each arrangement: hierarchical, orthogonal, and cluster-by-IO. It then ends with the search and templates state, which the comment says must come last because the search bar and the panel stay open. So today nothing captures the bar freshly opened and empty, and that is the moment its placeholder explains what can be searched. I want a small state function that takes the window, gets its MapSearchBar through getSearchBar(), calls open() on it, and returns the window. It should do nothing when the getter returns null, so it fails softly rather than crashing.

The new entry, which I would call map-search, goes just before map-search-templates. The bar stays open from there on anyway, so opening it early does no harm, and the last entry can keep assuming it is open. I still need to check that open() leaves the text empty and focused, and that it can be called again safely when searchAndTemplates runs. Any test or documentation that lists the demo window names or counts them probably needs the new name as well.